A strategy statistics object counts as equal only to itself, so every received copy looks new. Each identical repeat then logs "strategy stats changed" and emits strategyStatChanged. Two statistics objects should compare equal when their records match, whatever their local time stamps.

Today CStrategyStat::operator== checks object identity (`this == &other`), and operator!= is its negation. In BalancingApplication::onStrategyStatReceived I copy the incoming value into `stamped`, call updateLocalCreationTimestamp, and pass it to `store(m_strategyStat, stamped)`. The copy is never the cached object, so store probably always sees a difference. That means every unchanged repeat logs and emits strategyStatChanged. Rate-limiting the log, as other handlers now do, would hide the noise but not the spurious signal. The comparison itself has to be right. I will compare `*m_impl` with `*other.m_impl` and define != as the negation of ==. I still need to confirm that the record type behind m_impl has a value operator== and that it leaves out the local time stamp. That matches the header comment, which I am updating.

One edge case needs a look. If a repeat arrives with an equal record, store keeps the old cached object, so the cached creationTimestamp is probably the stamp from the first arrival. strategyStatReceived still carries the fresh stamp. A test should show that two objects with equal records but different stamps compare equal, and that a differing record compares unequal. It should also show that `!=` always agrees with `==`.